Report PDF file names made from print job names look messy today. Path separators leave leading underscores, and blanks, colons and brackets leave doubled or stray underscores. A job name like "(RKOV 01) Charts" should give a clean "RKOV_01_Charts" stem, and names with no usable characters should still fall back to "Report".

Today safeFileStem trims the job name and cuts it to maxStemLength. It then swaps every character other than a letter, digit, "-" or "_" for "_", one for one. So "../a/b\c" becomes "___a_b_c", and " Daily proof: 1 " becomes "Daily_proof__1". "_" is kept as it is, so "KOV__06_" would keep its doubled and trailing underscores. The fallback checks whether the stem is all underscores. I mean to treat "_" as unsafe too. Each run of unsafe characters becomes a single "_", and only when it falls between kept characters, so nothing dangles at either end. That also makes trimming needless, and the fallback becomes a plain empty check.

Reports are about to pass job names like "RKOV 01 Charts of Accounts", so the result has to read well. The data rows should pin down several cases. Path separators should lose their leading underscores, and the colon-and-space case should collapse. A bracketed code like "(RKOV 01)" should come out as "RKOV_01". Underscore runs should be kept as one. The empty and "/:*" inputs should still give "Report".